Listing a whole file with the CLI's disasm command is slow. Each command's readable text (the leading 0 on numbers that begin with a letter, the W on some names, " LONG" on long jumps) is built into a std::string and then copied into the output line. The listing path should instead be able to put that text straight into the output buffer, with a known limit on how long it can get, and the text it produces must not change.

Right now appendReadableCommandText builds the result with push_back and append onto a std::string, and readableCommandText reserves text.size() + 4, which is only a guess. A line writer that puts its characters in place in an output buffer needs two things: a worst-case size it can reserve before writing, and a writer that takes a raw char pointer. The worst case follows from the rules themselves. A 0 can be inserted before at most every other character, because a number has to be followed by a separator before the next one can start. The name can gain one W, and " LONG" adds five characters. So size + size/2 + 8 covers it. I am making that a constexpr function, readableTextRoom, so the CLI can fold kReadableListingRoom into its own constant line size at compile time.

I will add writeReadableCommandText(char*, ...) and have appendReadableCommandText resize the string to that room, call the writer, and shrink to the count written, so there is only one implementation. writeReadableListing does the same for a ZandrelListing. Tests need to check two things. First, the text is unchanged: long jumps, prefix words, a W placed before " LONG", and "???" with LONG. Second, the bound really holds: texts built from repeated "A,", "F " or "B" units behind PUSHA with LONG set must stay within the room, and the bytes just past the room must be untouched.